The encoding and crypto helper sources mix formatting styles. Some short functions sit on one line, others span several, and some long expressions run past the line width the rest of the code keeps to. I want these files to match the project's formatting rules so reviews stay free of style noise. Behaviour must not change in any way.

Right now the two small helpers in the anonymous namespace, `isUrl` and `isPadded`, each have their body on a single line. The same goes for several short helpers in the hashing and cipher source, such as `u8`, `sha256Hex` and the `Sha256` constructor, destructor and `update`. In `base64Encode`, the expression that packs three bytes into `v` is wrapped in a way that leaves a very long first line. `randomBytes` also has a guarded early return that overruns the width. The cause is probably that the code was written under looser formatter settings, or formatted by hand. The fix is to rerun the formatter with the current rules so that function bodies go on their own lines and over-long lines wrap at operator boundaries. I am not hand-editing any logic.

This is purely a whitespace and layout change. Every expression, shift amount, mask and return value stays identical. I need to check that the rewrap of the `v` computation keeps the same parentheses and operator order, since that is where a careless edit could change the result. No new test is needed. The existing base64 and hashing tests should pass unchanged. A formatting check over these files, if the build has one, should come out clean afterwards.